The cross-process mutex handles a stuck holder badly. A holder stopped with Ctrl-Z or at a breakpoint still costs the first waiter its whole limit. Worse, any wait that runs out, even a short one, makes a live holder look stuck to everyone else.

The wanted behaviour is this. A stopped holder counts as stuck at once. A live holder is waited for as long as each caller's limit says. A hold counts as stuck only when a wait of 10 s or more runs out on that same hold.

There are three more problems:
- A process that logs to ever new names keeps a mapping for every mutex file it ever touched.
- A full lock place can bring the process down.
- ZORV_LOCK_DIR may alter a directory that already exists.

All of this must hold in tests.

Today the stuck-holder test sets a rule through what it expects. The first bounded wait on a stopped holder costs the full 1000 ms, and only after that do later waits end early. Its second half reads as though any expired wait is enough to mark a hold as stuck. That rule is wrong in both directions. A holder that is stopped is stuck from the moment it stops, so the first wait should already end early. A live holder must not be written off just because some other process gave up after 200 ms.

The new rule is that a stopped holder is treated as stuck at once. A live holder counts as stuck only when a wait of 10 s or more runs out on the same hold. I will split the old test into two and move both into a ZorvMutexTiming suite, since they are slow.

The stopped case sends SIGSTOP and then waits until processState reports 'T'. The signal lands asynchronously, and without that check the test would race. It then makes five 20 s waits, which together must finish in under 10 s, and a "gaveup" child with a 20000 limit must exit 0.

The live case pins four things:
- A 200 ms wait gives up first.
- A following 1000 ms wait must still take at least 990 ms.
- A 10000 ms wait must take at least 9990 ms.
- After that, a 60000 ms wait must end in under 10 s.

"Same hold" matters here: a new hold on the name should probably start clean. Both tests need a name held by a child until the test ends, so I will add a small HeldElsewhere struct that owns the temp dir, the name guard and the "hold" RoleProcess.

Next, mappings. A logger that keeps choosing new names would map each mutex file forever. The test creates 5000 names, each used by a short-lived object, while one other name is held locked. It expects fewer than kNames / 2 mappings in /proc/self/maps that contain the tag. The held name must stay locked, which shows a mapping in use is never let go. The first name, created again, must lock and unlock as the same mutex.

A full lock place has to be staged somewhere harmless. A forked child mounts a full tmpfs with mountFullTmpfs, points ZORV_LOCK_DIR at it, and expects the following:
- create fails.
- Only "filler" is left in the directory.
- A logger still writes its record without the lock.

The child exits 77 when it gets no namespace, and the test skips in that case. The kNoNamespace constant currently sits in the later namespace block, so it has to move up before this test.

ZORV_LOCK_DIR must never touch an existing directory. A 0755 directory is used as it is. A 0777 one is refused and stays 0777. A missing one is created as 0700. The status tool's reason text for the refused case is tested elsewhere.

Finally, the child-process helper is being shared across test suites. RoleProcess now takes a ChildSetup instead of a RunAs pointer, so AnotherUserNeverSharesTheMutex sets runAs to zorvtest::kNobody. The local kNobody and kNogroup constants should come from that shared value, so the ids live in one place. The include changes to ChildProcess.h, and the logger headers are needed for the full-place test.